The load generator's NRPE mode only speaks the old fixed version 2 query packet, over plain TCP. The stock NRPE query client now sends a version 4 packet, and a daemon set up the usual way often expects TLS with a pre-shared key. So we cannot load a real NRPE daemon the way its own client would, and any comparison with our agent is skewed. NRPE mode should send what the stock client sends and accept the answers a current daemon gives. The old version 2 packet should stay available as its own protocol choice. Each exchange should optionally run inside TLS with a PSK identity and a hex key read from a file.

Today BuildNrpePacket takes only a type, a result and the text, and always lays out a version 2 packet: 1036 bytes, text at a fixed place in a 1024-byte buffer, CRC-32 over the whole packet with the CRC field zeroed. BuildNrpeQuery wraps it for type 1. CheckNrpeAnswer returns 1 only for a response packet with a good CRC and result 0. OneExchange connects, sends the prepared bytes with SendFull and reads with ReadToEnd, always over plain TCP. That is why the tool cannot reproduce a stock client: the packet version is wrong, and there is no way to wrap the exchange in TLS.

For the packet, I give BuildNrpePacket and BuildNrpeQuery a version argument instead of writing a second builder. The header fields and the CRC rule are shared, and only the buffer differs. In version 4, a 16-byte header ends with the buffer length as a big-endian 32-bit value. A query carries a 1020-byte buffer, as the stock client sends it, so a query is 1036 bytes in both versions. A response's buffer holds just the text and its terminator. Text is still cut to 1023 bytes. "nrpe" should mean what the stock client does, so it becomes version 4, and the old packet moves to a new "nrpe2" value in TLoadProtocol. CheckNrpeAnswer must then accept responses of version 2, 3 and 4. For 3 and 4 it has to trust the declared buffer length, and it must reject a packet cut short. I still need to check how a version 3 response is laid out before I handle it like version 4.

For TLS, linking a TLS library into the core of the tool would force it on every build. The plain tool does not need it. Instead I add an abstract TLoadLayer with one const Exchange(fd, request, answer, err) method, and a factory type, TLoadLayerFactory, that builds it from the parsed options or fails with a reason. OrvloadMain gets an optional factory argument that defaults to null. A separate orvload_tls program passes its own factory. TRun keeps the layer as a unique_ptr. OneExchange uses the layer when there is one and keeps the current send-and-read path otherwise. Exchange is called from every client thread at once, so it has to be const and free of shared mutable state. Per-thread or per-call sessions are up to the implementation.

The edge cases are in option parsing. The PSK identity and the key file only make sense together. If only one is given, or a TLS layer is asked for in a build whose factory is null, the run should stop with a clear error rather than run in plain TCP. The usage text needs the nrpe2 value, the two new options and the note that TLS works only in orvload_tls. The header comment needs the same.

The tests pin down the layout. I check the length (1036 for a v2 and a v4 query, 28 for a v4 response to "NRPE v4.1.0"), the version and type bytes, and the text offset (10 bytes into the packet for v2, 16 for v4) with a terminator after it. For v4 I check the buffer length field against length minus 16. For every case the CRC must match one recomputed with the field zeroed. I also compare the two v4 cases against CRCs the stock client and server put on the wire, 0x5BD51854 for the query and 0x0DAAD245 for the response, so my layout cannot drift while staying self-consistent.

The answer checks run for versions 2 and 4. A good response passes. A critical result, a query, a flipped byte, one byte missing and a 9-byte stub all fail.